When a tape is dismounted, unloaded or the installation is switched off, the servo's file is closed and any failure to get the written data onto disk is silently dropped. The operator must be told, the same way as for a block the host failed to write, so lost tape data does not go unnoticed.

Today DismountTape just calls unit.File.Close() and resets the servo, ignoring whether the close succeeded. SwitchOff and ServoTable::UnloadTape close files the same way. From how CloseTapeFile is used, Close() probably returns false on failure, and LastError() gives the reason. I want one place that closes a servo's file and turns a failure into the same HostFileMessage text with ServoMessageSuffix that block write failures use. So I add CloseTapeFile(unit, servo) returning the message, or empty when all is well or nothing was open. DismountTape takes the servo number and the Operator, and on a failure shows the message and returns false.

SwitchOff collects the messages instead of showing them. UnloadTape reports through the table's host-error list, except when a block error has already been told (HostFailure). The servo is emptied even on failure. Callers in MountTape, ServoWindow and tests need the new arguments. Tests check that a clean dismount returns true and SwitchOff reports nothing.